Opening the attach list reads every stored document on the UI thread, so the window freezes on a large file. When the session allows background reads, the list should fill without blocking the interface, the same way the document and party lists do.

Right now showAttachList builds a DocumentRows directly from ListedDocuments::read(m.db, {}) with an empty type text and hands it to setColumns with three columns. That is a synchronous read of every document of every kind, and with a big file it stalls the window. The document list has the same pattern. Rather than repeat the readsBehind branching in each caller, I'm routing both through a shared fillDocumentColumns in the list-window code. It starts ListedDocuments::readBehind when m.readsBehind() is true and falls back to a direct read when it is false or when no background read can be started.

For the attach list the arguments stay the same: an empty choice, an empty type and three columns, so the type column still keeps whatever the previous list left. The include of list_rows.h goes, and listed_documents.h comes in for the choice type. A test should check that the attach list still shows all kinds in three columns in both modes. It should also check that reopening a list or releasing the window drops a pending read, so a stale callback cannot overwrite the new rows.